The Excel-style automation layer assumes one fixed sheet size for every workbook. Workbooks opened from .xlsx, .xlsm, .xlsb or .ods files should have a grid of XFD1048576. .xls files and new workbooks should keep Excel 97's grid of IV65536. This size should govern Rows.Count, Columns.Count, addresses, Range parsing and Cells.Item bounds. Cells.Count on a sheet too large for a Long should raise "Überlauf", as Excel does.

Today RangeObject formats its address with excel::absoluteAddress(m_block), which has no notion of the sheet's size. Item checks indices with the global excel::isInGrid, so the bounds are the same for every workbook. That is wrong for a wide workbook. A column block from A1 to A1048576 must print as "$A:$A" there, while in an .xls it prints as "$A:$A" only at A65536. The document can tell its own grid, so I pass m_document->grid() to absoluteAddress. Address moves out of the header into the source file. Item now tests with grid().contains(row, column). Other code does the same in parallel: the memory engine, WorksheetObject::range and cells, and a new Rows and Columns on the worksheet.

Count has a second problem. rows() * columns() is computed in int. A whole wide sheet, 1048576 × 16384, does not fit, and the signed int overflow would be undefined behaviour. I widen the product to qint64 and raise an AutomationError "Überlauf" when it exceeds the int maximum. That matches Excel's Long overflow, and I avoid returning a 64-bit value that Excel never gives. The .xls whole sheet, 16777216 cells, still fits. Tests should pin these points: Cells.Count raises for .xlsx and gives 16777216 for .xls. Item(1048576, 16384) is valid in a wide workbook, and Item(1, 16385) raises there. Both the full-column and the explicit addresses should be checked for each grid.